Text that arrives from the network in chat lines still lets some control codes through unchanged, such as 0x06, 0x14, 0x16, escape (0x1b) and 0x1f. Every code below 32 except the tab should become a space. Text allowed several lines should also keep its CR and LF. This keeps received text from carrying stray control bytes into the chat view.

Today NetworkText turns only a fixed set of codes into spaces: 1 through 5, 0x15, and CR and LF, so "a\r\nb" becomes "a  b". When the several-lines flag is passed, CR and LF stay. Any other control code passes through as it came, and the current test even checks that "\x06\x14\x16" survives. The set names the characters the line format uses as keys. Anything outside it is trusted, so a new key character or a code the drawing code treats specially would slip through. I want a range rule in place of a longer list: every code below 32 goes except the tab, and in the several-lines mode also CR and LF. Codes of 32 and above stay.

NUL is one of the codes that must become a space. It needs care in the test, so I build each input as an explicit three-character string. DEL (127) is 32 or above, so it stays. The test should sweep every code from 0 to 127 between angle brackets, in both modes, so that each one-for-one replacement shows. It should also update the old mixed case so those codes become spaces. Callers that may rely on other control codes getting through probably still need a look.